The listbox, static and combobox window procedures each carry their own copy of the same WM_PAINT handling. Each paints into the DC passed in wParam, or otherwise between BeginPaint and EndPaint. The copies have already drifted apart in form and comments. They should share one behaviour so future fixes land everywhere at once.

In listbox_proc, WM_PAINT checks wparam. If it is non-zero, it casts it to an HDC and calls paint(lb, dc) directly, which is the rendering and printing path. Otherwise it calls BeginPaint, paints only if a DC came back, and always calls EndPaint. The static and combobox procedures repeat this with small differences. The combobox copy lacks the comment, and the static copy declares the DC inside the if. The behaviour is the same in all three, so I'll lift it into one helper in the shared header next to the drawing declarations.

The per-control paint functions take different first arguments: lb, cb, or hwnd. So the helper is a template taking a callable, and each procedure passes a lambda that captures its own state. That avoids a function-pointer-plus-context signature. Two edge cases must survive the move. EndPaint is still called even when BeginPaint returns null, and the wParam DC is still used as-is without BeginPaint. Both paths return 0. A test should check that WM_PAINT with an explicit DC draws into that DC without validating the update region, and that an ordinary paint validates it.